In an install dry run, each planned row prints as "would row 5: Racer in place of Bolt Ace Coupe", which does not say what would be done. It should read as the action it stands for ("would record row 5: …"), in both the plain and "(updated)" forms, and it should be translatable. Separately, the install command's --lang help shows no placeholder name for its value; it should show a translatable LANG like the other commands.

The dry-run branch of runInstall prints "would " plus stepText for each step and then "would " plus recordText for each planned entry. recordText is built for the log of a real run: "row {1}: {2} in place of {3}", with or without "(updated)". After "would", that row has no verb, unlike the step lines. I don't want to change recordText, because the real log and probably other callers rely on its current wording. So I'm adding a separate plannedRecordText with the same three values (row number, and car and replaced converted from CP1252 to UTF-8) and the same update branch, but with "record" at the front. It also gets its own tr keys so translators can phrase the whole clause. Both new keys will need catalogue entries.

The other commands now pass their value placeholders through tr: LANG in cars, PATH, PACKAGE, SECONDS and DIR. Install's --lang has no type_name at all, so I'm giving it tr("LANG"), which keeps it the same key as cars and needs no new entry. A test should check the dry-run output for both an updated and a plain planned entry, confirm the real-run record lines are unchanged, and check that install's help shows LANG for --lang.